Reading numbers for a single item and reading several items together decide separately whether to use the fast wide kernel, and they check different things. The single-item path skips the check that the item's sums fit in int64, and it never checks the item's kind. So it can take the fast path for an item that the multi-item path would refuse, and the two can disagree on the values they produce. Both paths should accept and reject exactly the same items, so single-item results always match the multi-item results and the exact per-value decoding.

Today `wide_ranks` builds each `WideRank` inline. A `kUniform` item just gets its number. Any other item must be `kIncrements`, have `increment_bits` between 1 and 57, pass `sums_fit_int64`, and pass `converts_by_bias` on `reference + base` against the all-ones missing pattern. Otherwise it returns false. `item_numbers` makes the same decision its own way. It uses stride 1, nonzero bits up to 57, and `converts_by_bias(scale.offset, missing)`, then fills the rank from the scale. It never calls `sums_fit_int64` and never looks at the kind. So an item whose sums would overflow int64 can still reach `wide_column` on the single-item path. The multi-item path sends that same item down the exact route.

Adding the missing check to `item_numbers` by hand would leave two copies of one rule, and they would drift apart again. I would rather have one helper in the anonymous namespace. It takes the item and the bit position to start reading from, fills a `WideRank`, and returns false whenever the kernel cannot convert the increments exactly. The start position has to be a parameter because `item_numbers` may already have moved `at` past `increments_at`, while `wide_ranks` starts at `increments_at`. The helper builds the rank from the item itself: offset from `reference + base`, plus the item's own `divisor` and `missing_allowed`. It no longer reads them from the local scale. I expect these to match what the scale held, but I should confirm that. `item_numbers` then uses the helper when stride is 1 and otherwise falls through to its existing loop. `wide_ranks` becomes a one-line call per item.

One edge case is a uniform item. The helper returns true for it with bits left at zero. In `wide_ranks` that is the intended behaviour. In `item_numbers` it would call `wide_column` with a zero-bit rank. Earlier, `bits != 0` kept that from happening. I still need to check whether `item_numbers` handles uniform items before this point, and if it does not, keep the kernel call restricted to increment items there.

A test should build an increments item that passes the old bits and bias checks but fails `sums_fit_int64`. It should show that `item_numbers` then gives the same numbers as the exact per-value route. A second test should check that `item_numbers` and the multi-item path give the same output for ordinary items, including values at the missing pattern with and without `missing_allowed`.